When the make command writes a worksheet together with an answer key, a key that cannot be written leaves things half done. Today the worksheet is written first and then restored or removed, and that can fail or be interrupted. Both files should appear together or neither should, PDFs included.

Right now the Document overload of WritePdf fills one QTextDocument per Document and hands them to the QTextDocument overload, which draws and writes the file in one step. The make command has to write the worksheet, then the key, and on a Failure it rewrites the earlier sheet bytes or deletes the sheet. A stop signal between the two writes, or a failed restore, leaves a mismatched pair. To write a pair as one set, each format has to produce its path and bytes without touching disk. For PDF that means a PdfFile for Documents that builds pages through DocumentPages(texts).sources and returns the lower-level PendingFile. WritePdf then just writes that result atomically, so single-file callers behave as before.

The page-drawing failure should still throw WriteError before anything is written. The filled QTextDocuments only have to live until the bytes exist, and that holds because they are rendered inside PdfFile. The CLI's documentFile and the crossword writers need the same split, and the CLI should pass the resulting files to WriteFilesTogether. A test should check that a key which cannot be written leaves no worksheet and leaves an earlier worksheet unchanged.